A started task's gauge breaks when its span from start to deadline is longer than the int range allows, roughly 68 years. The range wraps to a negative maximum, which the gauge refuses. Such spans should stay at the top of the int range instead. The rounding helper's name could also be clearer.

Today StartedTaskGauge passes each whole-second span through Low32, which keeps the low 32 bits and reinterprets them as signed. A span of 1950 to 2030 is past the int range, so Max comes out negative. The test even asserts EXPECT_LT(Long.Max, 0), as if that were correct, and the header comment describes the truncation as designed. A negative range is useless to the gauge. Truncating is simply the wrong choice. Clamping to 0 through std::numeric_limits<int>::max() gives a sensible full-scale range and needs <limits>. Clamping also holds Progress at that top value, so for an overdue long task progress still sits at or past the range, and the gauge can clamp it. The low bound of 0 also covers a negative difference. It probably can't occur for Max, but it costs nothing.

I'm also renaming RoundHalfEven to NearestEven, covering the header, the RampColour callers and the rounding test. Other callers, if there are any, still need a check. The test should pin Long.Max to int max and keep Long.Progress at 86401. I'll reword the header and test comments to say spans are held at the top.